Two end-to-end tests, one for the client program TVR and one for the updater TvrUpdate, each set up the same scene by hand. The program loses its execute bits, then a swap of the build's copy over it is killed once in place. Each also checks executability with its own inline expression. The scene and the check should live once in the shared test helpers, so both tests stay short and cannot drift apart.

Today each test strips the owner's execute permission from bin/<name> and calls KillSwapOnceInPlace with the root and the single entry "bin/<name>". It passes a writer lambda that copies BuildBin()/<name> into place and gives it owner_all, and a predicate that tests owner_exec on the installed program. Afterwards each asserts that owner_exec is none to show the old folder is back. Only the program name differs between the two. So I'll add a helper next to KillSwapOnceInPlace that takes the Installation and the name and returns its bool, plus a small Executable(path) predicate. The helper uses Executable as the "in place" check, and the tests use it for their final expectation.

Some care is needed. The writer lambda must capture the name by reference while it stays valid for the call, and the predicate captures the program path by value. The permissions change has to happen before the swap starts, as it does now. Behaviour must not change. Both tests should still pass unchanged in meaning: exit 1, the old non-executable program restored, and the log messages the same.